Book thumbnails are loaded from a "thumbnails" folder inside the books data folder. They are served under /storage/images/books/thumbnails/, though, so the place the files live and the address they are fetched from do not match. The thumbnails should be read from the data folder at the same path they are served under, so the layout of demo data mirrors the storage addresses. The book catalogue's picture checks should keep working against that folder.

Today BookRoutes::load points its ThumbnailFolder at the "thumbnails" subfolder of the books data folder. BookCatalogue::load, loadCategories and loadBooks take that folder so that pictureKnown can reject a category or book whose picture name is neither empty nor contained in it. The thumbnail route is registered under a hard-coded "/storage/images/books/thumbnails/{fileName}" path, which is unrelated to where the files sit on disk. I want one path constant that both the loader and the route use, with the files stored under the data directory at that relative path. The loading itself is a general "folder of pictures under a storage path" job rather than something specific to books, so I'm replacing the books-only ThumbnailFolder with a routes-level PictureFolder. It loads from the data dir plus a relative folder and hands out bytes through picture() instead of file(). Other routes will probably want the same thing later.

In this file the only work is swapping the include and the parameter types. The catalogue only needs contains(), and the empty-name case still counts as known. The header, the routes class member and the thumbnail handler change with it. I still need to look at whether anything else includes thumbnail_folder.h, and whether the demo data has to move to the new location. A test should check that a book naming a missing picture fails to load, that an empty picture name passes, and that a picture placed under the storage path is served while an unknown name gives a 404.